The source formatting is inconsistent. Some function bodies are squeezed onto one line, some lines run past the width the rest of the code keeps to, and trailing comments are lined up by hand. In this header, the failure-kind enum sits on one long line. The whole tree should follow one formatter's style, so that reviews show real changes and not spacing noise. Behaviour must not change.

Today the `Failure` header lists all of `Kind` on a single line and pads the comments after the factory declarations by hand, so they line up in a column. Other files have the same habits: one-line bodies such as `IsDigit`, `UpperAscii`, `FileExists` and `Failure::Other`, and conditions in `StrToIntStrict` and `Matches` that run long. Nothing enforces a layout, so each edit drifts a little, and touching one declaration tends to realign its neighbours.

I'd rather run the formatter over everything than tidy by hand. Hand-aligning would only come undone at the next edit. That means I accept what the tool does to the trailing comments, even where the result looks uneven. The comments carry wide code page 932 text, and the column the tool picks for `Other`'s comment matches only the line directly above it, not the lines further up. I won't fight that. The change has to stay purely about layout. The enumerators keep their order, so `Kind` values don't move, and the messages in the comments and in `Fill` calls stay byte for byte the same. The new test files should be written in the same style from the start. No new behavioural test is needed: the existing tests should pass untouched, and a second formatter run over the tree should produce no further changes.